The service record PDF says nothing about the device's previous service visit. A technician who opens a record cannot tell when the device was last serviced or whether anyone has touched its setup since then. The record should name the last earlier visit and its date. It should then either say that the setup is unchanged or list each changed field with its old and new value.

At the moment the record test checks that typed inputs reach the PDF whole: long customer names, long words, cut writes, and the note for values that were not read. The record has no section about an earlier visit, so there is nothing to test there. I plan to add a "Letzter Besuch" section to the renderer. The content struct gets a visit time and a list of ServiceRecordChange entries (field, then, now). The status window fills these from the device history by picking the newest visit that ended before the report and has a stored setup. I reuse ServiceRecordChange rather than adding a new row type, because the write section already renders field/before/after changes.

The test should pin down both branches through rendered text. One case sets lastVisitAt and one changed field, "Hysterese Relais 1 / SP1", from 0,0 mA to 0,5 mA. It expects the heading, the date line with "seither geänderte Felder", and the table row. The other case sets only the date and expects the "unverändert" sentence. The first case can fall through into the second so the date is set in one place. An invalid date should add nothing, and the existing cases already cover that without setting it. The expected date text "02.03.2025 09:15:00" depends on ServiceRecord::dateText, so I still need to check its format. The changed-fields line may wrap, so I match only its leading part.